The benchmark programs that build test archives with restool each spell out the encode verb as the literal "/ENCODE" in their shell commands. If restool's encode verb changes, or is defined somewhere shared, these benchmarks fall out of step and quietly fail to build their archives. They should use the same agreed verb as the rest of the tooling, so there is one spelling to keep right.

Right now MakeTrees runs restool twice with a hard-coded "/ENCODE". The first run packs the MEMBERS copies of a 20000-byte head of dir00/file0000.dat into data.res in the old tree. The second re-encodes m0 through m4 in the new tree after the copy. The other benchmarks, MakeProduct and MakeUpdate, repeat the same literal. The verb is really part of the contract between our scripts and restool, so it belongs in one shared place. I'll include script/contract.h and build the command from its EncodeVerb, splicing it in with string concatenation. That works because each command is already a std::string built from pieces.

One detail to watch: EncodeVerb must become a std::string operand, or the code must concatenate onto an existing std::string. Joining two bare literals with + does not compile. Here the left side is already a string, so it is fine. Output redirection and the cleanup with rm m* stay exactly as they are. I need to update the sibling benchmarks the same way. For a test, the benchmark should still produce data.res in both trees, and update-make should then run successfully on them. That shows the shared verb is one restool accepts.